orvik can explain a model's layers but cannot test whether the learner understood them. Add a `quiz` command, e.g. `orvik quiz examples/mlp.json`. It should ask for each layer's output shape on standard input and give feedback on each answer. It should end with a score. Replies must accept any spacing, so that "[1,8]" counts as "[1, 8]".

The header declares the plan commands, such as cmd_validate, cmd_tensor_inspect and cmd_explain_model. Each loads a plan, takes one view of its analysis and prints it. None of them reads from the user. I'll declare cmd_quiz beside them and register it as "quiz" in the command table. It will load a quiz view, print each question, prompt "output shape> ", and flush before it reads a line. After each reply it prints "Correct." or the answer, then the why line, and at the end the score. A failed flush, a failed read or a non-UTF-8 reply returns that error's text with no score. End of input counts as an empty, wrong reply, so piping a short file still finishes the quiz.

For matching, parsing the shape and comparing dimensions would be stricter than needed. Removing every White_Space character from both strings and comparing them covers "[1,8]", tabs and padding at the ends. I'll expose shape_reply_matches in the header so tests can pin down these cases: a tab, spaces around the brackets and commas, and a wrong dimension that still does not match. This depends on a strip_whitespace helper and a line reader. Whether those already exist still needs a look.